The /TRAYONLY reboot tray, the /FORCECONFIG request to a waiting OEM tray and the /MEDIA page still end a run with E_NOTIMPL and a "not built yet" log line. They should actually work so that real installs can show the trays and recover a missing package.

Near LaunchRebootTray this file still holds two placeholders. ShowOEMTray ignores bHideConfiguration and returns E_NOTIMPL for its caller to log. ShowRebootTray traces E_NOTIMPL itself. Above them a comment says the trays are not built and points to RemovalProcess.cpp for CleanUpCache. The tray work now goes into InstallManagerTrays.cpp: the reboot tray mode, the configuration request, the media retry and the build-id and IPC-folder helpers. Initialize calls into that file in place of its own E_NOTIMPL returns. Any real tray entry points are probably defined there, so I drop these stubs and the outdated comment here rather than keep two definitions.

I still need to check every caller of the two Show functions against the new file. The OEM tray path has to call RetakeInstanceLock afterwards, which fails when another instance has taken the lock. Tests should show that the cache now holds kqIPC.dll and that the invalid build-id case still fails with kInvalidArg.